A few problems with the capture panel. Dither and Suspend Guiding can be ticked even when no guiding application is linked, and they then have nothing to ask. If the filter wheel connects before the camera, the sequencer rows never receive the camera's binnings, so their binning choices stay empty. A row's saved binning must survive: it should not be shown if this camera lacks it, and it should not be forgotten. When a frame can't be saved, the batch fails with a bare "Failed to save image" and the user has to guess why. A frame outside the folder is only logged. The failure message should give the reason.

The camera controller protects its queued main-thread work with `alive_`, a `shared_ptr<bool>`. `onMain` captures a weak pointer and skips the work once it expires. The destructor resets `alive_` and then disconnects the device. The focuser controller does the same job differently: it sets `*alive_ = false` and checks both the lock and the value. Its `autofocusMove` repeats that check by hand in a delayed `dispatchMain`. The focuser also has no `shutdown` that lets go of its device. Three copies of one rule are drifting apart. I want one small `QBPanelLife` member that offers `onMain`, `later`, `teardown(device)` and a static `release(device)`. The order in `teardown` also matters. The selected camera should stop calling first, and only then should queued reports find the panel gone. The current destructor does these two steps the other way round.

Once `alive_` is no longer a `shared_ptr`, the folder question callback in `captureAction` can't capture a weak pointer to it. The controller is a QObject, so a `QPointer<QKCameraController>` gives the same "panel still there" test without exposing the new type's internals.

For the guider menus, `updateControls` should enable `ditherMenu` and `suspendGuidingMenu` only while `qfClient` exists and `isConnected()`. That state changes from outside the panel, so `initialize` must also connect `QFClient::connectionChanged` to `updateControls`. Otherwise the menus go stale until some unrelated refresh happens. I'm keeping the checked state and the defaults untouched. Only whether the menus can be used follows the link. The batch path still needs a look: with the link down, a batch with no time lapse should neither dither nor wait between frames. If the dither step only reads the checked state, it has to respect the link too.

For the sequencer, the camera's binnings reach the rows only when something else refreshes them. The wheel connecting first is exactly the case where nothing does. `handleConnected` runs on both connect and disconnect, so calling `sequencerController->updateControls(this)` there fills the rows, or empties them when the camera goes away. The sequencer probably needs work of its own as well. It should keep a row's stored binning when the camera doesn't offer it, show an empty selection, and write the original text back on save.

In `saveImage`, a path outside the folder currently only logs, and a `false` from `batchController->save` says nothing at all. I'll split writing from bookkeeping. A static `QBBatchController::write(image, path)` returns the written path or an error. `stored` then records a success when a batch controller exists. That way the reason ("… is outside the folder" or the writer's error) can go straight into "Failed to save image: %@". The rest of the failure handling stays as it is: the count drops to zero, the count field is cleared and the controls refresh.

The tests should pin down several things:
- The dither and suspend menus toggle with `guider.setConnected` across false, true, false.
- With no link, a two-frame batch sends no "Dithering" message and never waits.
- The existing dither test now enables the menu through the guider link rather than by hand.
- Each save-failure case shows exactly one message matching "Failed to save image: " plus its reason pattern, and still leaves the frame uncounted.
- A sequencer test connects the wheel first and then the camera, and checks that row one lists the camera's binnings, selects "Binning 2 x 2" and is enabled.
- In that same test, row two shows nothing while its "Binning 4 x 4" setting survives `save`.